In the providers card, each provider's "Save details" button sits in one row with the provider's three management buttons. Four buttons side by side do not fit a narrow window and overflow or get cramped. The layout should stay usable at narrow widths.

Today the card builds one `manage` vector for each provider. It holds the "Save details" button, which calls `save_provider_details` with the current inputs and notice. It also holds the provider's own action buttons, such as the protocol switch made by `provider_action_button`, presumably three in all. I expect that vector then becomes a single spaced row, so four buttons compete for the width of one row. On a narrow window that row doesn't fit.

"Save details" acts on the text fields just above it (base URL, model ID and so on), so I want it in its own spaced row right below those fields. The provider buttons stay together in a separate `manage` row after it. This is simpler than wrapping or shrinking the buttons, and it groups each button with what it acts on. The widget IDs don't change, so tests that find buttons by ID should still work. A layout test could check that the save button's row comes before the manage row, and that the save row holds only the save button.